Reading a text cell costs two cache misses one after the other: the pool entry has to arrive before the text it points to can even be requested. A text row should record where its text lies, so reads can request it early. This has to hold for rows loaded from a saved file, not only for freshly written rows.

Today CellText fetches the cell, looks up the pool text and only then prefetches the text's second cache line, so the text load waits on the pool load. I plan to let a one-value text row's 64-bit word carry, beside the pool index in its low half, a hint in its high half. The dataset turns that hint into a text address, so the read can prefetch both lines of the text while the pool entry is still on its way. A hint of 0 means none, and the read then falls back to the late prefetch. The cell setters keep the hint right through in-place overwrites and new pool entries. A cleared text leaves the word at 0.

The loading path matters just as much. Rows read from the file must get the same hints, or every reopened dataset silently loses the gain. The loader still needs a look to make sure it fills them. The test saves and reopens a dataset, loads the KurzText rows, and checks that each row's hint resolves to exactly its pool text. It also checks that at least one row exists, so an empty table cannot pass.